The state of a match is spread loosely over the game table today: the game kind, opponent, level, seconds per move, the stage, who opens, and the score are separate fields. Starting a game, loading a saved one, ending a game and the computer's turn each set or read them by hand. They also repeat the meaning of the raw game-type numbers ("above 2 is staged", "even is timed"). This is easy to get wrong and hard to test. I want one place that holds a match's rules and progress, with behaviour unchanged for players.

Game::begin writes stage 1, firstPlayer 1, gameType and secondsPerMove into the table one field at a time. It clears the score, and it copies the level only when the opponent is 2. startGame then reads m_table.stage, m_table.setup.opponent, setup.gameType and m_table.firstPlayer directly. It decides whether to announce "tur" with the test gameType > 2. GameLoading::announce repeats the same assignments from a SavedGame. checkGameEnd computes staged, passes the stage into MatchScore::addGame, moves firstPlayer to the winner, bumps the stage and compares it with GameTable::kStageCount. Each caller has to know what the numbers mean and in which order to update them.

I will gather these fields into a Match member on GameTable. It will offer begin, restore, endGame, verdict, stage(), firstPlayer(), setup(), staged(), timed(), againstComputer(), networkGame() and stageLeft(). Callers then state intent and no longer decode type numbers. I considered a plain struct with helper predicates, but the order of updates in endGame is exactly what goes wrong when it is copied around: add the game, move the first player to the winner, then advance the stage. So it belongs behind methods. setOpponent becomes seatPlayers, because all that is left there is names and music.

Begin must keep the old level rule. Starting a game against the computer takes the new level. Any other opponent keeps the previous level. startGame reads the stage through a const reference taken before its pauses. Because endGame advances the stage before startGame runs, the checkGameEnd → startGame path still sees the advanced stage. In the network branch I read m_table.match.stage() directly. GameLoading, the computer's move and timeOut read the setup through the match. GameSetup moves out of the table header.

Tests should cover three things. First, begin resets the stage to 1, the first player to 1 and the score, and handles the level both ways. Second, restore takes the stage and the score from the save and leaves the level unchanged when the saved level is 0. Third, endGame makes the winner open the next stage, leaves the opener unchanged on a draw, increments the stage, and makes stageLeft() turn false after the last stage of a staged match.